The account pages (register, change password, get password back) send their form to the login gate, and the player sees nothing until the gate answers. If the gate accepts the request and never replies, the page waits forever with no message. Clicking submit again meanwhile sends the same form a second time. What is wanted: while a request is under way, the submit button is off and further clicks send nothing. If no answer comes in time, the page says the gate did not respond. A late answer from the gate still shows.

Right now onJsQueryCallback checks the sender and the adapter, builds the form info and calls submit. A failure to send shows kFailedText, and otherwise nothing more happens. The answer arrives through AccountCallback::show, which posts to the webview through the shared link so it is dropped if the page has closed, and then calls show_result. The page never records that a request is under way. A second click therefore goes straight through submit again, and a gate that stays silent leaves no trace at all.

I'll give the page a busy_ flag and a request_ counter. After a successful submit, I set busy_, disable the submit button by script and post a deadline task with post_at through the same link. That task fires only if the page still exists, is still busy, and request_ still equals the number it captured. The counter matters: a timer left from an earlier request must not end a newer one. I considered cancelling the timer instead, but checking a sequence number needs no handle and matches how the link already guards against a closed page. The deadline lives behind a static accessor, gate_deadline(), set to 15 seconds, so a test can shorten it. Callback answers go to a new answer() method. If a request is waiting, it ends the request with that text. Otherwise it just shows the text, which is how a late answer after the timeout still appears.

There are edge cases. end_request re-enables the button only when document_ready(), since run_js on an unloaded document would be lost. It shows text only if text is non-empty, which lets onMessage end a pending request silently when the zone changes and the adapter is replaced. The busy check in onJsQueryCallback comes after the sender check, so foreign messages stay ignored. kGateSilentText and the new members go in the header.

The test should freeze a simulated gate for each of the three pages and submit the form. It then checks that busy() is true and a disable script ran, and clicks a second time. After that it should see exactly one new shown text, kGateSilentText, no earlier than the deadline, with busy() false and the last button script being the re-enable. Finally it unfreezes the gate, confirms the late answer shows, and confirms the gate logged only one request.